With -n, d88cut promises never to replace a file that is already there. But a file another program creates at the target name after d88cut has checked it, and before d88cut's own copy lands, is silently overwritten. Such a file should be kept, with the usual "exists and differs" warning, and the run should still succeed. This should hold whether or not the file system offers rename-without-replace. Without -n, a plain overwrite should still happen.

Today the no-clobber path checks the target in leaveExisting and, if nothing is there, writes a temporary and moves it into place with replaceWithTemporary. That move replaces whatever is at the name. The check and the rename are two separate steps, so a file that appears between them is lost. The fix is to land the file in one step that refuses an existing name. I will add a placeTemporary alongside replaceWithTemporary. On POSIX it first uses renameWithoutReplacing. Where that answers ENOSYS, EINVAL or EOPNOTSUPP it falls back to a hard link, which never replaces either, and then unlinks the temporary. Where the rename or the link answers EPERM, EMLINK, ENOSYS or EOPNOTSUPP, it falls back to a last look and then a rename. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. An EEXIST from any of these should probably be reported the way an existing differing file already is, so the user sees the same "kept" warning.

The test needs the race to happen on demand. I will give RunOptions a plantBeforeRename field, which faultEnvironment passes as D88_PLANT. The fault library then has to write "planted" at that path just before the rename or link; that part of the library still needs a look. The test runs two cases. In one, renameat2 is left alone. In the other, renameat2 fails with EINVAL through the existing fault syntax, so the link path is taken. Each case checks exit code 0, the exact warning for MAIN, that MAIN holds "planted", that ED is still cut, and that the directory has no stray temporary. A final run without -n must leave MAIN as disk A's bytes.